The RTMP bench and the preview bench each carry the same block of setup: make a temporary directory, start nginx with its RTMP module there, print an error if it fails, and point every channel of the station options at the server's local live URL. Keeping two copies means any fix or tweak to how the benches bring up nginx has to be made twice and can drift. I want that setup to live in one shared place that both benches use.

Right now each bench's main builds a QTemporaryDir, constructs a CNginxServer under its "/nginx" path, and returns 2 with "nginx with its RTMP module does not start" if the directory is invalid or Start fails. Then, after setting the quality on STATION_OPTIONS, it calls PublishEveryChannelTo with "127.0.0.1:<port>/live". Later it calls server.Stop(), and the RTMP bench also calls server.GetRecordings(). The preview bench repeats the same startup almost line for line. I'll put this in a small bench helper, CBenchNginx, in its own header. It owns the temporary directory and the server. Its Start takes the station options, starts nginx, and redirects publishing. It returns false on failure, so main only has to return 2. The helper probably prints the error message itself, and I need to check that it keeps the same text.

The helper has to be created after the quality is set and before CBenchStation and CBenchChannels. The temporary directory must outlive the server. Keeping both as members in the right order handles this. I'm not wrapping Stop and GetRecordings in new methods. Instead a Server() accessor hands back the CNginxServer. That keeps the helper small and leaves the shutdown order in main unchanged. Stop still comes after channels.Stop(), and in the RTMP bench it stays between the two ChildrenCpuSeconds readings, so nginx's CPU is still measured. Worth checking: both benches still exit with 2 when nginx is missing, and recordings are still found under the same directory.